The open and browse file dialogs across the apps are each run in their own way: some force Qt's non-native dialog, one calls the static convenience function, and each repeats its own accept-and-selection check. The Options folder browser should run its dialog the same shared way as the rest, so every open dialog behaves consistently.

Right now `cmdBrowseClick` builds a `QFileDialog` in `Directory` mode with `ShowDirsOnly` and runs it through `messageService().execDialog`. It bails out unless the result is `Accepted` and `selectedFiles()` is non-empty, then takes the first entry. The same accept-and-non-empty pattern is repeated in every form that runs its own `QFileDialog`, with small differences between them. I am moving all of them onto one shared open-dialog runner from `FileDialogs.h` that returns the chosen paths, where an empty list means cancel. That keeps the rule for running and reading an open dialog in one place, instead of patching each caller.

Here I only need to include the header and replace the exec-and-check with the returned list. This dialog never set `DontUseNativeDialog`, so there is nothing to drop. I still need to confirm that the runner returns the folder correctly in `Directory` mode. Whatever comes back still goes through `QDir::toNativeSeparators` and the `CodePage::canEncodeAnsi` warning before `txtFolderName` is touched. A test should check two things. First, cancelling leaves the folder text untouched. Second, picking a folder fills it with native separators, while a name that cannot be ANSI-encoded shows the warning and leaves the text unchanged.